Today a frame's menu bar ignores right-justified entries, and its "Window" menu never lists the open MDI children. Right-justified entries should sit at the bar's right end. The window-list menu should list the open children so users can switch between them. Tests also need a way to check what a menu item looks like.

Right now the header only lets me set the bar and enable or check items. Nothing can read back how an item shows, so neither right-justification nor a window list can be tested. The standard window-list action just returns true, because the display keeps no such menu. I am adding DescribeMenuItem, which returns text, enabled, checkable, checked, rightJustified and the menu's contents. It returns nothing for an unknown id. To get a menu's contents, it tells the menu it is opening, so contents built on demand show up.

SetWindowListMenu makes a frame's menu rebuild its list every time it opens. The list goes below a separator, numbered "&1 …" in opening order, with the active child ticked. With no children the menu shows only its own items. Old list entries must be removed so the list does not pile up. The Window code calls SetWindowListMenu for frames as the bar goes in. Tests should pin the bar position, the numbering, the separator, and that the list is rebuilt fresh each time.